The drive selector is drawn by the desktop style, which shades the field and the drop-down button with gradients of its own. As a result it ignores the colours the app gives it and clashes with the flat, sunken-bordered panels next to it. It should look like those panels: flat in its own palette colours, inside the same two-pixel sunken border, and with drive text that stays readable on a dark desktop.

Today DriveComboBox adds only showEvent to what QComboBox gives it, so painting is left to the style's combo-box rendering. That rendering uses its own gradients instead of the widget palette's Base and Button. I will override paintEvent to draw everything myself. First a qDrawWinPanel sunken border, two pixels wide, to match how the panels draw theirs, with the width exposed as BORDER_WIDTH. Then the field filled flat with Base, and a qDrawWinButton filled with Button. The style still draws just the down arrow. I considered setting a stylesheet or only changing the palette, but the style would still apply its own shading.

The button goes at the right edge, inside the border, and is as wide as PM_ScrollBarExtent, clamped to the inner width. I am making ButtonArea public so tests can locate it. The field shows the item icon if there is one, then the elided current text. While the widget has focus, the text sits on a Highlight fill. Text and arrow colours go through LegibleTextColor, so light desktop text on a light field turns black. When the widget is disabled, the text uses the disabled Text colour.

The test should set a light palette with both dark and light text. It should check flat pixels inside the button and in the field, the Dark and Light border pixels, and that black text appears.